The busy hint and the restore-point dialog each define their own private class that hands background-thread messages to a window by posting them. The two copies are identical apart from their comments. Keep a single shared implementation so both windows go through the same code. Behaviour must not change: the background thread still never waits on the window thread.

The busy hint's CreateDialogWindow builds a TPostToWindow around its window and gives it to the TSystemRestoreWorker as the message target. That class is a TMessageTarget whose Send calls PostMessageW and returns 0. This matters because the window thread sits in the hint's modal loop and must not be blocked by the worker. The restore dialog keeps a copy of the same class, differing only in its comment, in its own anonymous namespace for the restore-point thread. Both copies returning 0 also shows that neither caller depends on a result coming back from Send.

I'll move the class into a shared header, ui/win32/WindowMessageTarget.h, as TPostMessageTarget. Both files then include that header and build their target from it, and each local copy goes away. The name is more generic than TPostToWindow because the class is no longer tied to either window. I'm not turning it into a synchronous SendMessage target, since that could deadlock against the modal loop. The shared Send has to keep posting and keep returning 0. A simple test could post through the target to a hidden window and check that the message arrives in its queue without the caller blocking.